While playback is paused after a seek, the decode thread keeps filling the output, and the reported playback position can briefly jump away from where it stopped whenever it is read mid-write or mid-seek. A paused track should report a steady position. Every decoder (MP3, Ogg, WAV) should report a position that stays consistent while writes, flushes, seeks and output reopenings happen on the decode thread.

Today each plugin's GetOutputTime reads the output's GetOutputTime and GetWrittenTime and the decoder's own position (positionMs or decodedMs) as separate values and combines them. In the MP3 decoder, Seek sets positionMs to the target before the output is flushed, and WriteBlocks calls outModule->Write without updating the position at the same moment. A read that falls between those steps pairs a new written time with an old position, or the other way round, so the sum is off by the size of a write or a whole seek distance. Paused, the output clock stands still but written time still grows, so the reading visibly jumps. A poll with a sleep of a few milliseconds rarely hits that window.

Rather than reorder the updates in each decoder, which would still leave two unsynchronised reads, I want one shared clock object per decoder state that records the position together with the output's written time. It has to be told after every Write, on Play once the output opens, on Stop, on every Flush, and around a Close/Open reopen, and GetOutputTime reads from it, the WAV decoder only when no seek is pending. In Seek I record the target at once and route its flush to zero through it; I route the landing flush and the flush for a seek past the last frame through it too, and record after each Write. A null output module must still work. The test should poll with no sleep while paused and the output fills, and require that no reading leaves the held value until the output is full or holds the item to its end.